A budget's set time is always the moment the archive records it. Callers of ChangeJob can no longer supply it. The archive backend test "changes only what is given" still sets a fixed budget time and expects it back exactly, so it has to stop relying on that.

Today ChangesOnlyWhatIsGiven sets changes.BudgetSetAt to a fixed timestamp. It then expects the first stored budget to equal a TJobBudget with exactly that text and time. The Postgres AddBudget took a setAt and fell back to the server clock only when it was empty. Job import passed stored times through BudgetSetAt in AddMissingBudgets and KeepNewestInForce. The import is being reworked and no longer sets budgets with their original times, so the caller-supplied time is going away. Every budget then gets the archive's own clock. The test can no longer name a time or compare a whole TJobBudget.

So the test checks the parts it still controls. The first budget's Json is the first value given. The second budget's SetAt is not earlier than the first's, and the existing check that it is not earlier than CreatedAt stays. I use "greater or equal", not "greater", because two changes in quick succession can get the same stamp at the clock's resolution. Each backend's ChangeJob, including the memory archive, probably needs a look so it stamps the time itself.